The source files don't follow one consistent layout. Some lines run well past the project's column limit, and some trailing comments use two spaces before the `//` while others use one. Every touched file then picks up unrelated whitespace noise whenever someone runs the formatter, and reviews get harder to read.

The game drawing code, the match runner, the wall class and the drawing tests should all read as if the project's formatter had laid them out. Behaviour must stay exactly the same, so that later changes show only real edits.

In `GamePlayState::draw` and `drawHud`, several statements are too long for the column limit. The worst are the one-line `if (madButton) madButton->draw(...)` with six arguments, the shadowed `TurnMarkerBottom` `drawImage` call, and the first `drawCachedText` call for each HUD entry. The anonymous namespace also closes with two spaces before `// namespace`, where the formatter wants one.

None of this is a logic problem. The cause is simply that these files are not laid out the way the formatter would lay them out with the project's settings. I'll apply the formatter rather than hand-wrap the lines, so that the layout comes out the same way in every file and stays that way on later runs.

The same pass applies to the other files:
- the match runner's anonymous namespace comment and its long `worldHash` chain of `h.three(...)` calls;
- `Wall::drawBack` and its declaration;
- the recording drawer's overrides and its aligned member comments;
- the text-drawing and drawer tests.

A few spots need a closer check that the meaning survives re-wrapping:
- The `madButton` `if` has no braces. Moving its body onto the next line keeps it a single guarded statement, so `draw` still runs only when `madButton` is set.
- In `worldHash`, the `h.three` calls are joined by the comma operator. Splitting that expression across a continuation line only changes indentation, so the hash inputs and their order stay the same.
- For the argument lists, I only need to confirm that no argument moves position. In the `drawCachedText` call, the `entry.layout` argument and the offset position must keep their order.

For verification, the build and the existing test suite should pass unchanged. That includes any determinism checks on `MatchRunner::worldHash`, since the hashed values must not move. A second formatter run over the touched files should then report no differences, which confirms the layout is stable.